Opening a very large picture with a size hint, such as a thumbnail request or a fit-to-screen view, still builds the full-size 24-bit picture first and shrinks it afterwards. For a picture of around 14000 × 14000 pixels, that full-size copy on top of the decoder's own buffer is a large memory peak, and it can push a load past the memory budget even though only a small picture is wanted. When hints are given, the load should shrink the picture as it converts it, while keeping it at least twice the size of the hinted fit so quality is not lost. Without hints, pictures should still load at full size.

Right now this file offers `resampleImage` with its filters, and that needs a whole source image to work from. On the Qt path, `toRgb24` copies the decoded picture into a full-size RGB888 image before anything can be scaled. So the peak is the reader's picture plus a complete 24-bit copy, which is what the new `qtDecodeBytes` estimate in the reading code counts. What I need is a way to get straight to a smaller 24-bit image while converting the picture a strip of rows at a time.

I'm splitting this into two pieces. `hintedReduction` picks a whole factor. It finds the scale that fits the picture into twice the hint box, capped at 1, and works out how many pixels each side would keep at that scale, never fewer than one. The factor is the largest one that still covers those sizes on both sides. For 14000 square into 1280 × 960 that gives 7. Missing or non-positive sizes or hints give 1. I also clamp the factor so a side of two or more pixels keeps at least two, which means 2000 × 2 stays at 1 and 2000 × 3 gets 2. `BoxReducer` then takes RGB rows one at a time and adds them into per-column sums. It writes an output row when a band of `factor` rows is full, or at the last row. A plain box mean fits an integer factor exactly, needs only one output-width row of sums, and can be fed strip by strip. A general resampler would need the full source, and that is the copy I'm trying to avoid. Any final fine fit can still go through `resampleImage` on the much smaller result.

The edges need care. The last block in a row or column can be partial, so the divisor has to be the real number of columns times the rows in that band, and the result uses rounded division. Sums are `uint64_t`. Rows past the height are ignored, and a zero-sized input leaves the result null. The header still needs `complete()` and `result()` accessors for callers and tests.

Tests should pin the factor for a table of sizes and hints: thumbnails, sides that round up, a long side that limits the factor, thin pictures, pictures already smaller than the hint, and missing hints. For several factors on an odd size like 23 × 17, they should also check that every output pixel equals the rounded mean of its block, including the partial ones.